Printed plots and plots saved as PDF come out blurry or jagged. Today the printed page takes a finished raster picture of the plot and stretches it to fill the printable area, so lines and text lose their sharpness at printer resolution. The page should instead carry the plot drawn at the device's own resolution, as vectors. It should keep the plot's shape, landscape or portrait orientation, and the single caption line below it. This matters most for PDFs that people zoom into or put into reports.

PrintPlotPage currently receives a QImage. It chooses landscape when the image is wider than tall, then fits the image's aspect ratio into the printable area. The area's height is reduced by one caption line, and the picture goes in with drawImage before the caption is painted below it. Detail is lost because the image was already rasterised at screen size before it reached the printer. Scaling a bitmap can never give it back.

The fix is to pass in the plot's logical size and a drawing callback, a SurfaceDrawing, in place of the picture. I will wrap the page's painter in a PainterSurface. That surface maps a plotSize-pixel coordinate space onto the fitted rectangle, and the callback draws the plot straight onto the printer or PDF writer. The orientation choice, the ratio fit and the caption placement all stay as they are; only the source of the ratio changes from picture to plotSize. I considered rendering a larger image at printer DPI, but it would still be a raster and would bloat PDFs. Drawing through a Surface reuses the existing plot drawing path, which probably means Viewer::DrawShownOn. The surface needs its own scope so that it restores painter state before the caption is drawn. The early return now covers an empty size or an empty callback, where before it covered a null image.

Callers have to change. The header already declares the new signature, and the viewer's print and PDF paths need to supply the shown plot's size together with a lambda that draws it. A test should check that a PDF page gets the right orientation for a wide and for a tall size. It should also check that false comes back for an empty size or a missing callback, and that the callback actually runs with a surface of plotSize.